In the review program, the loops window does not follow the breath the user is looking at. Its Flow-Volume, Paw-Volume and Pes-Volume loops only build up from samples as they stream in. When browsing a recorded study, the window should show the previous loop and the loop of the breath currently displayed. They should be drawn exactly as live acquisition draws them, so that a reviewer sees the loops that belong to the selected breath.

At present LoopPlotGeometry keeps its own ring of points. AddPoint pushes x and y and ages the onset counters, and MarkBreathStart moves the ages along. TakeLoops then draws the previous loop from previousOnsetAge down to currentOnsetAge and the current loop from currentOnsetAge down to endAge. Each loop is drawn only if it spans fewer than kLongestLoop points. All of this is relative to "now", so nothing lets the geometry show an arbitrary breath from a stored study. I don't want to feed replayed samples through AddPoint. Instead the geometry can read the study's volume buffer and second signal directly, by absolute sample index. The window then supplies three breath starts: previous, shown and next. The previous loop runs from shownStart down to previousStart+1, and the current loop from nextStart down to shownStart+1. In this mode AddPoint and MarkBreathStart return early, so live feeding can't corrupt the view.

The mapping has to match what the loops window passes to AddPoint. That is (500 - volume, -flow) for Flow-Volume and (pressure, volume) for the pressure loops. The read must clamp to the samples actually stored, and return nothing when the range is empty. The buffers must outlive the geometry. Bounds are set from the GUI thread, so they go under the same lock. LoopsAnalysis and the form need pass-throughs for these calls. A test should pin the index range, the clamping to the stored count, the mapping per plot, and that the kLongestLoop cut still applies.